The type that holds one configured scanner entry (a device node path, or "usb:VVVV:PPPP" for every node of one USB device) is called a "spec", both in the struct and in its parser. The name says little about what it holds. The goal is to rename it throughout the barcode driver after what it is, a configured device, with no change in behaviour. Formatting in the touched files should also be made uniform.

Right now main reads the device strings from the command line, or from settings.barcodeDevices when none are given, and runs each one through ParseDeviceSpec. It collects the results into a std::vector<DeviceSpec> called specs. Parse errors are logged under kComponent, and specs goes to ScannerReader. The reader's constructor, Rescan, the DeviceAccess::Find override in the fake devices, and the tests all use the same name. I'm renaming the struct to ConfiguredDevice and the parser to ParseConfiguredDevice. The header and source move to match, and the include path changes with them. I'm not adding an alias for the old name, because every user can be updated at once.

In main the local vector becomes configured and the parsed result becomes device. In Rescan the loop variable is also renamed, to device. The parsing rules and the error text stay exactly as they are. While I'm editing these files I'm rewrapping them to one line limit: the reader construction in main, the wake computation, and a few calls in the reader and tests. Those edits are layout only. The existing ScannerReader and LinuxDevices tests should pass after nothing more than the renames, and that is the check I rely on. New behaviour tests aren't needed, because no behaviour changes.